The statistics-history test that covers a slot changing between generations is hard to read and weak when it fails. It checks the series one field at a time in two loops, so a failure reports a single number with no picture of what the history holds. It never checks the names of the series that ran from the start. It also carries its own CSV line splitter, which other tests need too. I want the expected list of series stated once and compared as a whole, so a failure shows everything that is wrong. The splitter should come from the shared test support.

Today the test builds a world and runs five generations. Between generations 3 and 4 it renames one slot, changes the genome of another, and adds a third. It then asserts that `series()` has `slots.size() + 3` entries. A first loop walks the original series and checks only `firstRow` and `endRow()`. It works out whether a series ended from `series[k].slot`, which means it never checks that the slot matches `slots[k]`, and it uses `series[k].name` only as a trace label. A second loop checks the three series that start at row 3, field by field. When something breaks, the output is a scatter of single-field messages under `SCOPED_TRACE` labels. You cannot see the history as a whole.

What I want is one description of each series: slot, name, first row and end row. I will build that as a tuple per series, put the actual spans and the expected spans in two vectors, and compare them with one `EXPECT_EQ`. On a mismatch gtest prints both vectors in full. That tells me at once whether a series is missing, extra, out of order, misnamed or cut at the wrong row. I could keep the loops and add name checks, but that makes the test longer while the failure output stays just as hard to read. A tuple of standard types prints well without writing a printer for the series type, so `<tuple>` replaces `<sstream>` in the includes.

The expected names for the original series need care. The test renames `renamed` before generation 4, so by the time I read the history, `w.ListaEstrategias[renamed].name` already says "Renamed". I will record `namesBefore` from `w` right after taking the header, before any mutation. The first series of that slot should carry its old name, and the new one should carry "Renamed". The replaced slot keeps its name and only its genome changes, so both of its series carry `w.ListaEstrategias[replaced].name`. The added slot gets one series named "Newcomer". The end rows match what the current test expects. Series of `renamed` and `replaced` end at 3, all other original series end at 5, and the three new series run from 3 to 5, in the order renamed, replaced, added.

The expected vector also fixes the order: original series in `slots` order, then the three new ones in the order they began. The CSV part of the test relies on that order, since it speaks of one column per series in the order they began. The vector comparison also covers the count, so the separate size assertion on `series()` can go. The checks on `series[0]`'s genome, on `csvRow` of the latest row, and on the CSV header and lines stay as they are.

The local `csvLines` helper splits text on newlines, and other tests need the same thing. I will use `testing::lines` from the shared test-folder support and drop the local copy along with its `<sstream>` include. I need to make sure that helper splits the same way `std::getline` did. In particular, a trailing newline must not produce an extra empty line, or the `lines.size()` of 6 that the test asserts would no longer hold.

The test should still pin down that each generation is kept as counted and that a renamed or re-genomed slot ends one series and starts another at the row of the change. It should now also pin down the exact name and slot of every series, including the ones that ended. Related tests elsewhere are being simplified in the same spirit, so this one should match that style.